The test checking that a first frame can signal later transparency carries on after its key precondition fails. If no colour was given up in the first frame, the test should stop there rather than report confusing results. Copied image data's table-size rule should also be defined in one place.

In TheFirstFrameTellsThatLaterOnesCanBeTransparent, the named first frame must stay close to the photo (PSNR above 30) with every alpha at 255. It must also differ from the plain encoding, which shows a colour was given up to free a transparent index. That last check is only an EXPECT_NE, so if it fails the test still goes on to compare frame 1 with the plain run. That comparison means little when the scenario never happened. I'm making it an ASSERT_NE and noting that this difference is the case in point.

While here, the rule "padded to a power of two, and to the codes' width for copied data" lives twice. It appears in writtenTableSize and again in copiedCandidate, each with its own std::max. If the two drift, choosing a transparent index could count table slots differently from how the frame is written. I'll give the palette helpers one function beside tableSizeFor, call it from both places, and drop the now-unused algorithm include.